Opening a large photo through the decoder helper is slow. Copying the decoded pixels back from the helper runs on one core, and a 24-megapixel picture is 72 MB to copy. That copy should use all the cores, as a decode kernel does, so the helper path costs less time.

Today ReadRemote walks the remote range in a single loop on one thread. It issues process_vm_readv-style reads with a local and a remote iovec until `done` reaches `size`. For a big picture that copy is a long serial stretch after the decode itself. I will move the loop unchanged into a ReadRemotePart. ReadRemote will then cut the range into parts of kernels::kHugePageBytes each and hand them to kernels::ParallelFor, which already runs our kernels, with a grain of 4. It is simpler to reuse that scheduler than to start threads here or open many iovecs in one call.

Each part must clamp its end to `size`, so the last partial part is not overrun. A failure in any part clears a shared std::atomic<bool> and the whole read reports false. Both functions become const, because the callable captures `this` and may run on other threads. A small picture rounds to a single part and should behave as before. A test should read a range that is not a multiple of the part size and check that every byte matches. The helper benchmarks help judge the speedup.